The X11 window layer can move, close, full-screen and change the desktop of another application's window, but it cannot ask the window manager to maximise one. It also cannot unmaximise one. We want to be able to hold a window maximised along exactly the axes requested: vertical only, horizontal only, both, or neither. The call should report failure when the window is gone or the window manager won't allow it. Restoring both axes should bring the window back to its original frame.

Today X11Windows offers setFullScreen, close and moveToDesktop. All of them go through allows() on the window's advertised actions and then send a client message. Nothing drives NET_WM_STATE_MAXIMIZED_VERT and NET_WM_STATE_MAXIMIZED_HORZ, and X11WindowInfo exposes the two state bits separately but never as a pair. I'll add maximized() returning MaximizedAxes, plus setMaximized(window, axes). setMaximized checks NET_WM_ACTION_MAXIMIZE_VERT and NET_WM_ACTION_MAXIMIZE_HORZ for the axes being requested, reads the current state, and returns true at once if it already matches. The obvious approach is one add or remove per differing axis. xfwm4 doesn't cooperate with that: it only adds axes to a window that isn't maximised at all. So I always remove every held axis and then add the wanted ones, in at most two messages, each carrying one or both atoms. I also need to include MaximizedAxes.h in the header.

Edge cases include going from one axis to the other, dropping a single axis out of both, and clearing everything. Refusal only matters for axes being added, since removing an axis needs no permission. The test needs to cover the same transitions in order: vertical only, both in one request (the frame should grow wider than 1000), horizontal only, then none. After that it should wait until the frame equals the original one. It should skip on window managers that don't support MAXIMIZED_VERT.